Several code highlighters repeat the same boilerplate. Each one builds its first-character dispatch table with its own hand-written loop that sends digits to number scanning and word characters to identifier scanning. Several also create the same seven shared attributes (comment, identifier, key, number, space, string, symbol) in the same order with the same styles. The copies have already drifted: loop bounds differ (128 vs 256), and the conditions use different tests. I want each highlighter to say this common setup once, in one place, so that all languages behave the same and new languages start from it.

Today the C++, Perl, PHP, JScript, VBScript, CSS and SQL highlighters each call BasicProcTable with their unknown-character handler. Each then loops over character codes and assigns NumberProc to digits and IdentProc to word characters. C++ and Perl stop at 128. The others run to 256, and all but SQL test IdentCharTable. CSS uses IsDigit and excludes '-'. SQL spells out letters and '_' directly. Separately, the CSS, VBScript and Dfm constructors each create the seven shared attributes by hand and then call SetCodeRoleAttributes. Only the name of the key attribute differs: QVS_AttrKey or QVS_AttrReservedWord.

I'll add a static WordProcTable to the language base. It starts from BasicProcTable(other), maps '0'..'9' to NumberProc, and maps the remaining entries of a constexpr word-char table, built once by MakeWordCharTable, to IdentProc. It covers only codes below 128. The comment says word characters mean letters and '_', which fixes one definition for all languages. It does not use each language's IdentCharTable. A shared per-language table would keep the drift I want to remove.

This changes behaviour at the edges, and that needs checking. For the languages that looped to 256, bytes from 128 upward no longer start identifiers through this loop. They probably fall back to whatever BasicProcTable gives them. CSS no longer needs its '-' exclusion, assuming the word table has no '-'. Any language-specific overrides still follow the WordProcTable call. Examples are Perl's '$', '%', '@' and '.', and CSS's '#' and '$'.

On the attribute side, CodeHighlighter gets CreateCodeAttributes(keyName). It creates the seven attributes in the usual order, styles comments italic and keys bold, maps tkUnknown onto the identifier attribute, and finishes with SetCodeRoleAttributes. Languages that have extra attributes keep the longer route, and I'll update the class comment to say so.

Tests should cover two things. First, that attribute order and styles for CSS, VBScript and Dfm are unchanged. Second, how a digit, a letter, '_' and a byte at or above 128 are tokenised in each affected language.